When a disk compaction is interrupted partway through swapping its rewritten segment files into the store directory, the directory is left with a mix of new files, new files still waiting to move, and old files that should be gone. Opening it then yields a blend of old and new data. Half-written temporary directories from dead compactors also pile up. Any reader should see the compacted store exactly as committed, and the next disk opener should finish the interrupted swap. Temporary directories of dead compactors should be cleaned up. Those of a compactor that is still running must not be touched.

A disk compaction writes the new segment files into a temporary directory named after the compactor's pid. To commit, it moves them into the old store directory through a staging directory, `compact.ready`, which records the number of new files in `count`. If the process dies mid-commit, three kinds of files sit side by side. Some new segments are already renamed into place, others are still in `compact.ready`, and old segments with indexes at or above the new count linger. A plain open probably scans segment files in the store directory and loads whatever it finds, so it would mix old and new keys. In the case I want to pin down, the old store has three files and the new store two. New file 0 is in place, new file 1 is still staged, and old file 2 is still present.

Every opener has to treat a present `compact.ready` as authoritative. For each index below `count`, it prefers the staged file when it exists, otherwise the file in place. Files at or beyond `count` are ignored. That gives readers the new store whole. Only a disk opener, which owns the directory for writing, should finish the job. It moves the staged files in, deletes the surplus old files, and then removes `compact.ready` last, so a crash during recovery can simply be recovered again. A memory store opened on the same directory must read the same view but write nothing, so `compact.ready` stays after it closes. I could have made every opener repair the directory, but a read-only or memory opener changing files would race with a real writer.

Cleanup of `compact.tmp-<pid>` directories rests on whether the pid is alive. A dead compactor's partial output is garbage. A live one may still be writing, so its directory stays. That covers the case where another process is compacting this store right now. I still need to check how liveness is tested and what happens with pid reuse. Keeping a stale directory is the safer mistake.

The test builds this state by hand. It makes two real disk stores, 40 and 20 vectors at 16 per file, then renames files to stage the half-done commit and writes `count` as 2. It adds a dead-pid and a live-pid (the parent's) temp directory, each with a partial segment. It checks that a memory store sees exactly keys 100–119 and neither key 5 nor key 35, and leaves `compact.ready` alone. After a disk open, it checks the same data, two segments, `compact.ready` and old file 2 gone, the dead temp directory removed, and the live one kept.